The account and game context that tabs inherit is spread across loose public fields on the tab widget, such as the user name, profile flag, host, server id, small-account info and H5 flag. Each caller sets its own subset, so a tab can end up with the wrong player. Entering a small account should set who plays in one consistent place, and clicking a tab should bring back that tab's own player.

Right now SmallAccountPlay::enter fills tabs->smallAccountInfo by hand as a string-keyed hash of user_id, user_name, user_nick, user_email, user_token and a login_time stamped from QDateTime. It then sets currentUserName and profileFlag separately. RouteFollower reads that hash back key by key, and it treats profileFlag == "default" as the main account. Nothing ties these fields together, and a context stored per tab cannot hold an untyped hash cleanly. The tab widget is moving to a single current context with a getter and a setter, so enter should build its context from the current one, marked as the small account's, and set it in one call.

The hash goes away, so login_time and its QDateTime include probably go with it; I still need to check whether anything else reads login_time. The tests should pin down that a game-play link carries the small account's identity, and that switching tabs restores each tab's own player.